The symbolic analysis step is almost entirely sequential: the elimination tree, the column counts and the row pattern of each supernode are each built by one long loop over every column. On large problems these loops dominate the analysis time and leave the other cores idle. This matters most for nested-dissection orders, where the tree splits into many independent subtrees. The analysis should use the available threads for this work and give exactly the same tree, postorder, counts and row lists as now. It must still stop promptly when the task group is cancelled.

Today `analyse` builds `inverse` from `order` and calls `elimination_tree`, which walks every column in order. For each column it looks up the original node and maps each neighbour through `inverse`. Then it postorders the tree, rebuilds `inverse` for `out.perm`, and permutes the original graph a second time. `column_counts` computes `first` itself and then runs the Gilbert–Ng–Peyton leaf/LCA pass in one loop. The row-pattern fill is also a single loop over all columns, after a separate sequential loop that sets up each supernode's diagonal block. Each of these loops depends on state from earlier columns, through the disjoint-set `ancestor` arrays and the per-row `prev_leaf` and `max_first`. That dependence is why the work is sequential.

The structure I can use is that most of that dependence is local. For the elimination tree, I first permute the graph into the given order, so that columns read neighbours directly. Then I find each column's smallest neighbour, `low`. A maximal run of columns none of which has a neighbour before the run's start can be climbed in isolation. Every `r < col` it meets lies inside the run, so the writes to `parent` and `ancestor` stay inside the run. Runs are capped at a fixed size so that tasks stay balanced, and the columns that do not start or extend a run are done afterwards in order. I then permute that permuted graph again by `post` and `place`, which gives the postordered graph without a second `inverse`.

For column counts, a postordered subtree occupies the contiguous range from `first[r]` to `r`. So I compute `first` in `analyse`, pick the largest subtrees at or under the size cap, and run each one in its own task. For rows inside the unit, the ordinary `leaf` step is safe: such a row lies in the unit, so its state is private to the task. For rows above the unit, the row's state is shared, so the task records only its first and last leaf within the unit in a local list, through a hash map keyed by row. It also adjusts `delta` inside the unit as usual. The one missing term is the LCA of the row's leaf before the unit and its first leaf in the unit. That term is settled in the sequential sweep when it reaches the unit's first column, because by then every column before the unit is linked. The sweep then jumps to the unit's root, and the root's link to its parent is made there. The first-in-unit occurrence is always a genuine leaf: its `first` exceeds everything earlier.

I chose this over parallelising by rows or using atomics on `delta`. The union-find pass would need locking otherwise, and the subtree split keeps every shared write ordered.

The row-pattern fill uses the same idea on the supernode tree `up`, with sizes taken from the last column of each supernode. A row inside a unit only climbs to supernodes inside that unit. Rows above a unit have larger indices, so appending them later keeps every list sorted. The diagonal setup becomes a plain parallel loop.

Edge cases include a tree that is a single path longer than the cap, which yields one unit at its bottom, and forests with several roots. Runs of length one and n below the cap also need to work. Cancellation is polled only in the sequential parts, so the parallel parts probably rely on `parallel::for_each` honouring it; I still need to check that. Tests should compare `perm`, `parent`, the counts and `rows` against the sequential results on graphs well over 16384 columns, with nested-dissection orders, random orders and forests. The existing assertion that the fill matches the counted pattern should hold.